The answer key shows answers only in their typeset form, such as stacked fractions, raised powers and π. A learner at the answer box needs the exact keys to press, and the order differs from the written form. For example, "y=-5/2x" is typed y=-2/5x, "x^2" is x2, and π is P. The key should give that typed form.

parseMath already splits an answer string into pieces of three kinds: plain text, fractions and powers. Judging from how the fraction case reads, a fraction piece carries its numerator in text and its denominator in lower. The answer box takes the denominator first, then a slash, then the numerator. So "-12/x" becomes "-x/12", and "-9/2" becomes "-2/9" because the minus sign stays in the text before the fraction. A power is typed as the digit after its letter, which means emitting its text with no caret. I am relying on the parse leaving the base letter in the preceding text. A π anywhere becomes P. Walking the parsed pieces is better than rewriting the raw string with a regular expression, because the parser already decides what counts as a fraction's two parts.

Answers without typesetting, like "(3,-2)" or "y=2x+1", must pass through unchanged. I will declare typedKeys in the header next to parseMath. A table test should pin the rows: negative fractions, fractions with a letter on either side, π, a power, a point, and a plain line.